Database sessions do not behave the same on every server. Each connection adds one flag to whatever SQL mode the server already has, so the rules for quoting, strictness and escapes depend on how each store's server is configured. They can differ from the fixed mode the store's other programs use. Text with characters such as the euro sign or curly quotes is also corrupted between UTF-8 and the database, because it is converted as plain Latin-1. I want every session to use one known mode, and text to round-trip the way the server and the store's other programs see it.

Today `kSettingsStatements` holds three literal statements. Each one runs `SET NAMES latin1` and sets `sql_mode` to the server's current session mode with `NO_BACKSLASH_ESCAPES` appended through `CONCAT_WS`/`NULLIF`. The first two variants also turn on `session_track_state_change` and set isolation under either `tx_isolation` or `transaction_isolation`. `ApplySessionSettings` starts at `s.settings_variant`, tries each variant up to the third, and marks the session state-tracked when the variant is below 2. `ToSessionText` and `FromSessionText` pass pure ASCII through unchanged. As soon as a byte is 0x80 or above, they fall back to `Utf8ToLatin1`/`Latin1ToUtf8`. MySQL's "latin1" is really Windows-1252, so the 0x80–0x9F range comes back wrong, and the euro sign and typographic quotes are lost.

For the mode, I'll define one value and set it whole rather than appending to the server's mode. It goes in a shared header because the test fixtures and the bench connections must open their sessions with the same mode, through `MYSQL_INIT_COMMAND`. That way they write data the same way the service does. Because the statements are now built from that value and not written as literals, I'll make them a function-local static array of `std::string` built once. The `c_str()` pointers then stay valid for the life of the program, and the three-variant fallback order and the state-tracking rule stay as they are. The mode is spliced between single quotes, so the shared value must contain no quote. It should probably still include `NO_BACKSLASH_ESCAPES`, since the escaping code likely relies on it. Both points need checking when I write the header.

For text, I'll switch both session conversions to a Windows-1252 converter and keep the ASCII shortcut. Some points still need a look:
- how the converter handles the few byte values that code page leaves undefined;
- how it handles UTF-8 characters it cannot represent.

The same converter has to be used by the test helpers' `Sql`/`Scalar` and the fixture reset, and by the request-body fallback for older clients that send their machine's code page. `Utf8ToAnsi` should also use it when the ANSI code page is Windows-1252, so text read from the database is written to the store's files byte for byte.

Tests should cover three things:
- A value containing the euro sign and curly quotes survives a write and a read through a session.
- `@@session.sql_mode` equals the shared value even when the server's global mode has extra flags.
- Older servers still fall through to the last variant.